The printed battery report leaves out what the window now shows. In the window, each comparison set gets its count of low scores, how often healthy people have that many, a Mahalanobis distance and its base rate, and pairs of scores can be tested as a family under a chosen correction. None of this reaches the printed page. A reader of the paper report should see the same figures as the window, with notes that explain them and a statement of the correction used, even when the window has not yet finished working out a low-score distribution.

The page builder in this file writes the chart, the scores, the refused scores, composites, change and differences. It has no section for how unusual a profile is. Its notes cover scores, composites and similar figures, but not the adjusted pair p-values or any of the unusual-set figures. The opening paragraph names the correlations file and the descriptors. It does not say how the pairs were tested. In addition, topicOf sends the pair p-values, their adjusted forms, the either-direction base rates, the low-score and Mahalanobis formulas to the default case, so their explanations would land under "Scores". I want to map pair formulas to Differences (2) and DeviationBaseRateEither to topic 1. The low-score and Mahalanobis formulas get a new topic 5, "How unusual the profile is".

The awkward part is timing. The window works out a set's low-score distribution on another thread, and until that finishes the set's lowBaseRate is marked Missing::Working. A page is built in one pass and cannot wait for a signal. I could print "working" in that cell, but a printed report should carry the real number. So in unusualSets() I copy m_results.unusual, and for each set still marked Working I fetch the distribution synchronously through sharedLowScores().get(set.matrix, set.k(), set.cutoff). I then fill it in with the helper the core now exposes, profile::setLowBaseRate. That helper takes a null pointer to mean R is not positive definite, so a failed or impossible distribution becomes that missing reason rather than a crash. It also refuses when the low count itself is unknown. I work on a copy so the page never writes into the window's results. The same function feeds both the table and the notes, so they agree.

The new section goes after the refused scores and before composites. I use an fw::PageTable with a continued heading, because a battery with many sets may break across pages. The columns are set name, number of scores, low count, the base rate for that many low scores, D², df and the Mahalanobis rate. An unnamed set reads "no set". df is printed only when the distance is known, since a df beside an empty distance would mislead. A note under the table spells out the low cutoff from m_report.settings.lowCutoff. It is escaped for HTML like the other paragraphs. The note also says neither figure points to a faulty score. If there are no sets, nothing is printed, heading included.

In the notes, the explanation of PairPAdjusted is added for each pair, but only when settings.pairsCorrection is not None. Otherwise it would just repeat the raw p. For each unusual set I add explanations of the four UnusualItem figures. The opening gains a sentence naming the correction through correctionName from the results tables header, which is why that include is needed. The window's table and the page should then word the correction identically.

Elsewhere, the core's unusualSets already routes through setLowBaseRate. The settings carry pairsCorrection and lowCutoff, and the report settings this file reads probably need the matching fields. Whether sharedLowScores().get blocks acceptably long for large k on the print path is worth a look.

A test should build a report whose set is still Working and check that the printed table shows a percent, not a missing mark. It should also check that a set with no distribution reads as not positive definite. With the correction None there should be no adjusted-p notes, and with Holm or Bonferroni there should be one per pair. The cutoff in the note should match the setting, and df should be blank when D² is unknown.